Every time a command is parsed, every SQL statement in it is compiled from scratch, and everything is thrown away when the command finishes. This holds even when a client runs the same text over and over, such as a script's statements or a loop issuing one query repeatedly. The repeated compilation is wasted work.

A session should compile a given text once and reuse it on later runs. Reuse must not change any answer. Results must still match the current schema and the schemas attached now. Parameters bound for one command must not carry over to the next command using the same text. Failures must repeat as before.

Right now `Command::parse` calls `session_.prepare` for each SQL step's text, and for each insert shape when `insertShape` produces one. `current()` prepares again when the `schemasClosed()` count has moved, and it finalizes the old handle. `finalizeAll` finalizes every step and shape statement. Nothing outlives the command, so the same text run by the next command is compiled again.

I plan to have the session own the reuse. The command will ask it to take a statement for a text and hand the statement back when done, instead of preparing and finalizing directly. The session keeps what is handed back, keyed by text and bounded in number, and returns it reset with its bindings cleared. Keeping a cache inside the command would be simpler, but it would not help, because each command is built anew.

Staleness is the hard part. A statement compiled under one current schema can name a same-named table with other columns in another schema. The per-command `closed` check only notices schemas being closed, not `DATABASE` switches or attaches. So the session needs its own epoch, bumped in `useSchema`, `attachSchema` and `detachEverywhere`. Kept statements are dropped when the epoch or the process closed count differs from when they were kept.

Preparing can itself attach a schema, so I record a lent statement's epoch after preparing. When a statement comes back under different schemas, the session finalizes it rather than keeping it. In `current()` I give back the old handle after taking the new one, and the session discards it because the closed count has moved. The destructor must finalize whatever is kept.

The test should run the same `SELECT * FROM items` under two schemas whose `items` tables have different columns, alternating over two rounds. It should check the column names as well as the rows. It also needs to cover these cases:
- a statement that attaches `east` itself, run twice;
- a command binding parameters, followed by the same text run without bindings, which must see nulls;
- a duplicate-key insert and an overflow error, each repeated to give the same failure;
- a later successful insert.